Confirming the directories dialog saves the three directories and the game command in two separate writes to the settings file. If the second write fails, the file ends up half updated. All four values should be kept together or not at all.

Today `rememberDirectories` takes only the path and the `EnteredDirectories` and writes the quake2, gladiator and tourney keys. `SystemPlatform::remember` calls it and then makes a second `writeSettingsFile` call for `game/command`. Each call is atomic on its own, but the pair is not. A refusal on the second write leaves the new directories saved beside a stale command. I want a single write. `writeSettingsFile` already takes a vector of values and ends in one `writeFilesAtomically`, so the simplest fix is to give `rememberDirectories` a `gameCommand` parameter and put `game/command` in the same list. I prefer that to wrapping two writes in extra rollback logic.

After that, `remember` becomes a single return of that call. Every caller of `rememberDirectories` needs the new argument. The tests should call it once with a command, and with an empty string where no command matters, and then check that the user's other keys, comments and file permissions are kept. I'm also adding the SPDX header here.